Turning a board's solved trick table into its full analysis (board number, tricks, and par for the dealer and vulnerability its number implies) is written out twice: once in the batch solver and once in PageSet when it rebuilds analyses from stored tables. The two copies could drift apart. We want one shared way to do it, callable from both places, with results unchanged.

Right now solveBatch fills each BoardAnalysis field by field. It sets number from the board, copies resTable into tricks with strain and seat swapped, and then calls parOf with dealerOf and vulnerabilityOf of the number. PageSet::analysisOf repeats the number, tricks and par steps for tables it already has. Both compute par from the board number the same way. That duplication is the real problem: if the rule for dealer or vulnerability, or the par call, changes in one place, the other quietly diverges.

I'll add a public function in the analysis namespace next to parOf. It takes a board number and a TrickTable and returns the finished BoardAnalysis, and I'll declare it in the header so PageSet can use it. solveBatch will build a local TrickTable from the DDS result, keeping the transpose it already does, and assign the function's result to out[i]. PageSet keeps its loop bound on both sizes but pushes the function's result. The aggregate initialisation depends on BoardAnalysis having number, tricks and par in that order, so I need to confirm that. A test should check that for a known table and board number, the par matches a direct parOf call with the dealer and vulnerability for that number, across several numbers. It should also check that PageSet and solveBatch produce identical analyses for the same board.